ttysim decides a port is drained once it has been quiet for a short stretch after PROGRAM exits. That is a guess. When PROGRAM is a shell that leaves a background job writing to a port, or a writer simply pauses, later bytes are lost. Every run also waits out the quiet period for no reason. I want the run to last until PROGRAM and every process it started have ended. Each port should then be read to its real end, with no wait for silence. --timeout should still bound the whole run, and the usage text should say when a run ends.

Today Serve polls the ports every 5 ms and checks only the program's own pid with waitpid(pid, ..., WNOHANG). When that pid ends, it resets each port's last_data_ms and keeps reading until every readable port has gone kQuietMs (200 ms) without data. The Allowance pacing is keyed to `running`, so it stops as soon as the program's pid exits. Anything the program forked and left behind is invisible. A detached writer that pauses longer than 200 ms, or starts late, gets cut off. If it outlives its parent, it becomes a child of whatever reaper the system picks, not of ttysim.

Rather than tune the quiet window, which only moves the guess, I want the run to follow processes. If ttysim calls prctl(PR_SET_CHILD_SUBREAPER, 1) before StartProgram, orphans of the run are reparented to it. Then waitpid(-1, WNOHANG) tells me exactly when nothing of the run is left: it returns ECHILD. I prefer that to tracking a process group, because a child can leave its group with setsid but cannot escape the subreaper. The prctl header probably needs including if the file lacks it. The reaping loop has to pick the program's own status out of the stream, so the exit code stays PROGRAM's. It returns false only when no child remains.

For draining, the pty gives a real end. ttysim itself holds each port's slave fd, so while it does the master never reports EIO. Once no child is left, I close the slaves I hold. From then on the master returns the remaining bytes and then EIO (or 0), and I close the master. The loop ends when no readable port remains, so there is no timer. I split this into a `held` flag, meaning some process may still write, and `running`, meaning the program itself. Pacing and the poll interval follow `held`: 5 ms while held, a longer wait once not, since the end is signalled. Because EIO after hangup arrives as POLLHUP/POLLERR rather than POLLIN, I read on any nonzero revents.

Edge cases need care. While held, EIO or EAGAIN on a master is normal and must not close the port. Errors other than EAGAIN, EINTR and EIO should fail loudly instead of spinning. Poll errors other than EINTR should also fail. Hangup ports still close once their byte count is reached, which I factor into ClosePort. The deadline now applies after the program exits too. If the program is still running, I kill it and wait for it as before. If only its descendants linger, I report that what it started is still running and return 124. The read call no longer guards against a zero allowance, because a port is only polled when Allowance is positive.

The usage text should say the run ends once PROGRAM and everything it started have ended and each port is read to its end, with --timeout ending it after SECONDS. last_data_ms and kQuietMs go away. The test helper that runs the program under --user probably also needs the binary copied somewhere another user can reach, since a build tree under a private home is not enterable. Tests with a user set would otherwise fail before reaching any port.

Tests should pin several things. A shell that backgrounds a writer which sleeps past the old quiet window and then writes to a port must have those bytes captured, and PROGRAM's exit status must be preserved. A run whose program exits immediately should end promptly. A lingering background process past --timeout should give exit status 124. Prefill, pacing and hangup behaviour should stay as before.